Picking Aachen from the weather station list sets the design outdoor temperature Tenorm to -10 °C. The correct design value for Aachen is -7.1 °C. The station data should supply the precise value, because heat-load results depend on it.

Right now, when the station combo cboStation selects Aachen, project.basics.Tenorm becomes -10 and txtTenorm shows "-10". That looks like a rounded or generic default rather than the station-specific design temperature. The value needs to come from the station's actual data, -7.1, so the fix probably belongs in the station table or in the lookup that fills Tenorm. I still need to check where that table lives and whether other stations carry the same coarse values. I'd rather correct the data at its source than special-case Aachen in the form code.

The edge case that matters is the decimal. The model stores a float, so the test should compare against -7.1f, not a double. The text box has to render "-7.1" without trailing zeros and without a locale-dependent comma, and the formatting path needs a look for that. The test should check both the model value and the displayed text after choosing Aachen. It should also confirm that a typed Ceff value such as "30" survives the station change.